The instrument simulator can fault a whole conversation, but it cannot fault only the file data blocks. We need to test how the client handles a block that is cut off, has no "#" header, has a non-numeric length, or claims a huge length, while every other reply stays normal. This should be settable from the command line and while the simulator runs.

Separately, an MMEM:DATA upload that arrives in pieces is sometimes treated as an ordinary line and broken at a carriage return inside its data. It should wait until the whole block has come.

Today takeBlockCommand returns a bool, and false means two different things. It can mean "not a block", in which case the caller should cut at the next carriage return. It can also mean "not all here yet". On false, receive goes on to split input_ at the first '\r' or '\n'. So a block whose header or data is still arriving can be chopped at a carriage return inside its bytes. I am making the result three-way: Taken, NotBlock and Incomplete. On Incomplete, receive returns and waits for more bytes. A missing ",#" counts as incomplete only while no '\r' has arrived yet. Fewer than ten bytes is NotBlock. A length above FileStore::kCapacity is NotBlock rather than something to wait for forever. A bad digit count stays NotBlock.

For the faults, I am adding a BlockFault enum, kept separate from Fault so the two can combine. Its value is read by replyBlock. Truncated sends half the block and then calls closeLink. The others send a missing, malformed or oversized header. The simulator's main needs a --block-fault option and a "block-fault" stdin command. Tests should cover a block fed in small chunks that contain '\r', an oversized length, and each fault as the client sees it.